The login window's "Registrar" and shortcut features still need three fixes. When the ODBC helper program is missing, registering a connection pops up a box naming ODBC.exe, although there is nothing the user can do about it. It should say nothing and start nothing. A registered entry should carry the user name from the database logins file. Its password must never be written there, either as plain text or encoded. A desktop shortcut should launch the executable that is actually running, wherever the program folder is, not an assumed name.

Today, when the user clicks CmdRegistrar with no helper program present, the window appends the new line to the connection list and then shows one message box whose text mentions ODBC.exe. The test pins exactly that, a single box naming the helper. The helper is optional. When it is present, a later step of the same test already checks that it starts with "Server=...;DB=...;" as its first argument. When it is absent, the box is noise. I want the absent case to be silent, with no box and no StartProcess record in the scripted UI. The list line must still be written exactly as before, the list widget must still grow to two entries, and the shared connection must be left open.

The second need concerns what the record holds. The line currently written for a local SQLite database leaves the user field empty. When dblogins.ini supplies a login for the "[*]" section, the user name from it belongs in the record's third field, so the entry reads "DEMO.DB / SQLITE,demo.db,sa_demo,,sqlite". The fourth field stays empty. The password must not reach the file in any form. I'll guard against both the plain "s3creto" and the output of ClsUtil::CodificarClave, because copying the stored encoded value straight across is the easy mistake. The test needs the logins file made owner-only. Another data test shows that logins readable by others are refused, and without that the user would be dropped for the wrong reason. That means the test file also needs the clsutil header to build the encoded password. No box should appear on this path either, which ties it back to the silence above.

The third point is the shortcut. The test currently only requires the first Exec argument to end in "/ORBELIAOC", which assumes a program name and folder. What should actually run is whatever binary is executing, so I'll compare the argument to QCoreApplication::applicationFilePath() exactly. That is stricter than a suffix match and stays correct wherever the program is installed or renamed. The second argument, the quoted session string with spaces, quotes, dollar signs, backticks and percent signs, stays as it is.

Some edge cases are worth keeping in mind. The encoded password could happen to contain commas or other separators that break the CSV-like line, which is one more reason it must not be written. The user name itself could need escaping. The test uses a plain value, so escaping stays unchecked here and probably deserves a look in the writer. The production code that builds the Exec line and resolves the helper path needs checking so that both follow the running executable's location rather than a fixed name.

The tests should pin down four things: no box and no process start when the helper is missing, the exact record bytes with the user present and the password absent in both forms, silence on the successful registration, and an exact match between the shortcut's first argument and the running executable's path.